On Windows the headless agent can only run inside a console window. That window must stay open for the agent to keep running, and there is no way to have the agent start by itself when the member logs on. Windows users want to run the agent quietly from the notification area: an icon with a small menu to open the page, start or stop sharing, and quit. Closing the console, logging off or shutting down should end the agent in order rather than cutting it off. Users also want a command-line verb, `autostart on|off`, to make the agent start with the session, and to show the current state when called without a switch.

The command-line front end today takes a `--folder` option and at most one verb. The verbs steer the running agent through the control socket or edit the stored settings. `TAgentOptions` carries only the program folder and the lock folder into `RunAgent`, and nothing in it controls how the agent shows itself on Windows. The description text lists the exit statuses and explains the socket-or-settings split. So there is nowhere to ask for a tray icon, and no verb that touches the session's startup entry.

For the tray, I add a `--tray` flag that writes straight into `options.Tray`, a new field on `TAgentOptions`. The icon, the menu and the shutdown handling all belong to the agent's run loop, not to the command line, so this file only parses the flag and passes it on. The agent side builds a `TTrayIcon`, rebuilds its menu every second from `control.Status()`, and turns menu choices into posted work on the loop. The quit choice goes through `RequestStop`, so it follows the same orderly path as a console close. I also extend `kDescription` with a short paragraph that tells Windows users what `--tray` does and how close, logoff and shutdown are handled. The help text should promise only what the agent side delivers.

For autostart, the verb could in principle ask the running agent over the socket. That would be wrong: the Run entry belongs to the member's session, not to the agent's state, and it has to work when no agent runs. So `Autostart` works locally. It first calls `platform::SessionAutostartAvailable`. On Linux that returns false with a reason, which I print, and the verb returns `kVerbFailed`. With no switch it reports `on: <command>` or `off`, and it returns `kVerbOk` or `kVerbFailed` to match. This fits how `status` maps sharing to 0 and not sharing to 1, and the help text says "exit 0 on, 1 off". With `off` it calls `ClearSessionAutostart`. With `on` it needs `platform::ExecutablePath()`. If that is empty I refuse and store nothing rather than write a broken command. Otherwise I build the line with `AutostartCommandLine(executable, folder)` and store it with `SetSessionAutostart` under `kAutostartName`. Both of those probably live in the session_autostart header, and I still need to check that the built line includes `--tray` and quotes paths with spaces correctly.

The folder passed in is the already resolved `folder`, the same one the other verbs use. That way an explicit `--folder` carries over into the stored command. I need to check that an unresolved or default folder does not pin a path the member never chose; ideally `AutostartCommandLine` leaves out `--folder` when none was given. `CLI::IsMember({"on","off"})` rejects anything else at parse time, which gives the usual bad-command-line status.

Edge cases: the verb must not need the control socket or the desktop-program lock, because it only edits a registry value. Every error is reported on stderr, and only confirmations and the query's answer go to stdout.

Tests should cover the following. `autostart` with no switch reports off and exits 1 on a clean profile. `on` then stores a command containing the executable and exits 0, and a following query reports `on:` with that command. `off` clears the value. On Linux every form exits 1 with the reason on stderr. An invalid switch is rejected by the parser. Separately, `--tray` must set `options.Tray`. The tray window's session-end behaviour is covered by its own Windows tests.